When a supported HID interface is listed but its node refuses this user (for example a hidraw node with restrictive permissions), the scanner simply fails to recognize it. That looks the same as the device not being plugged in. The program should be able to tell the user that the device is present but access is not allowed.

Today a scan pass enumerates paths and calls RecognizeInterface on each. A path that fails to open just yields no slot. The HidBackend interface has no way to ask why. For hidraw, Open returns nullptr on any failure, so a permissions problem gets lost. I'll add a virtual query on HidBackend that defaults to false, so backends that can't tell never report a denial. CompositeBackend returns true if any of its backends says so. HidrawBackend answers only for paths of its own: NodeOfPath must resolve the /dev node, the name must be a hidraw name, and the path needs the collection suffix. It then tries an O_RDWR open and reports true only on EACCES or EPERM. A missing node gives ENOENT, and that must not count as a denial. NodeOfPath should also return the full node, not only the name.

In the scanner, the check should only run for paths that PreFilter says are wanted and that still got no slot. The denied callback should fire once per path, not on every pass. So I keep a set of denied paths and rebuild it each pass. The hidraw test should use fifos with mode 0600 and 0000. Root opens anything, so the expectation for the 0000 node depends on geteuid. Unplugged nodes, paths without a suffix, non-hidraw names and foreign roots should all return false.